The content filter's matching logic is tied to the web engine: ContentFilter is itself a QWebEngineUrlRequestInterceptor that needs a QObject parent, and FilterCommands takes a raw QWebEngineProfile. The filter lists should be usable and testable on a scripted browser without any engine. Turning the filter on or off there should only change the lists.

Right now ContentFilter derives from QWebEngineUrlRequestInterceptor and has a QObject parent. It registers itself on a profile through registerOn and unregister, and it installs the blocked-content scheme handler. FilterCommands holds a QWebEngineProfile* and calls those methods. So the page-window test fixture has to heap-allocate the filter with the frame as parent just to build FilterCommands, and it passes nullptr for the profile. I am making ContentFilter a plain value type that only keeps the list, compiles it and answers refuses. The engine side moves into a separate engine adapter that FilterCommands reaches through a ContentFilterSwitch*, and that pointer may be null.

For this test file, the fixture can now hold a ContentFilter member directly, construct it by default, and pass it by reference. The switch argument stays nullptr. Since it is now a value member, not a new with a parent, nothing leaks and the frame owns nothing extra. The tests should still pin down startupFinished and setContentFilter with a null switch: the useUrlFilter setting changes, the lists load, and nothing dereferences the missing engine.